Once a run or a course is registered, it cannot be looked at as a list, corrected or removed. I want a course's runs shown as a table that can be ordered by any column and exported for a spreadsheet. I want to correct or delete a single run, and rename, recount or delete a course with its runs carried along. All of this must act on the files as they are at that moment, because another copy of the program may have written to them in the meantime. A program stopped partway through must never leave the two files out of step. No item may be written that does not read back unchanged.

Today the rule table checks a new run by passing a bare count of timed points, taken from an "n" edit, to runcheck::check. It knows nothing of the course line the run is being stored under. The record rule only builds the record text. Nothing in the rules gives a course's runs as rows, and nothing changes or removes a stored run or course. The item reader counts a blank line as an item, so "a", a blank line and "" read as three items. The writer quotes an item that holds a newline and writes it, even though that item will not read back as one item.

To check a run against a real course line, it has to take the line itself. It will call runcheck::checkRun with a line built by course::makeLine, and the "n" and "c" edits will set the count and name text. Since the count now goes through the line, the test values become two-digit texts: "02", "00", "11". A course name holding a double quote would produce a record that can't be written whole. So checkRun refuses it with its own message. That refusal comes only after the box checks pass, which means a bad weight still reports first. For corrections, runcheck::entryOf takes the boxes back out of a record. The record rule will now return both the record and the boxes recovered from it, so the round trip is pinned, blanks included.

A run is picked out by its record text plus which of the equal records it is, in file order. I prefer that to a position in the file, which another copy of the program may shift. Equal records are the same run typed twice, so naming the n-th of them stays correct even if a record is inserted before it. When that occurrence is no longer in the file, the change is refused and the file is left untouched, with the gone message. The course changes need two files written in turn: rename the course line, then rewrite its runs. A small intent file covering the pair lets a restart finish or drop a half-done change. The tests cover both orders of stopping, and check that the intent file is gone afterwards.

Edge cases I want pinned in the run book rows: "A " is not the same course as "A". An unknown month sorts as 0, so "Feb" with a capital sorts below "feb". The min/km column stays blank when the distance is 99999, or when the final time is not two-digit hh.mm.ss. "1.00.00" gets no pace, while "01.00.00" gives 10.00. Split times join with " : ". Rows with equal keys keep file order whichever direction the sort runs, and sorting by split times when there are none must not disturb anything.

For CSV I compare the whole byte output read as Latin-1. That way the leading BOM bytes, the semicolons, the CRLF row ends and the quoting of a note holding a semicolon, a newline or quotes are all visible. Unordered rows compare every cell through the CSV lines; ordered ones compare only the note column.

The items cases are adjusted so blank lines and stray CR or LF no longer count as items, while a trailing comma still yields an empty item. The write cases now refuse a newline inside an item, and refuse a quote in an item that cannot come back unquoted. The change tests cover several refusals: changing the time count of a course that has runs, giving a course the name of another, and deleting a course that has runs. They also cover an unchanged course and a course already gone. A fuzz target for writing probably belongs alongside this.